A match set up just before its stage request can start with players unable to move. The per-frame timing step clears the match byte outside play, and it also does so while the game is heading into play, for example during the fade out of the front end or the transition into play. The byte should be cleared outside play, but kept whenever play is the next mode.

The frame timing routine (game::frame_timing) reads the current mode at frame_record + 0x2881C and the next mode at + 0x28820. Judging by the symptom, it probably clears the match byte at 0x80124ECE whenever the current mode is not play (1), without checking where the game is going. A match that is prepared and then asks for its stage passes through front-end fade or transition frames first. Those frames wipe the byte, so play begins with it cleared. The fix is to clear only when neither the current nor the next mode is play. I prefer this to forcing the byte back on when play begins, because that would override whatever the match setup decided. Gating the clear also leaves every other path as it is.

The test should pin down the full table. With mode 1 the byte stays set whatever the next mode is. Modes 2 and 3 heading to 1 keep it. Pairs that do not involve play clear it: 2/2, 3/2, 0/0 and 3/3. I fake game::frame_end so that only the timing step runs, and I set equal durations. Before each case I reset the byte to 1 and report the mode pair on failure.